When two copies of the test suite run at once on one machine, for example from two checkouts, the CLI tests share scratch directories under the gtest temp dir. Each run wipes and rewrites the other's files, and tests fail for no real reason. Each run should get its own directories.

In SetUp, the Cli fixture builds its working directory from ::testing::TempDir() plus "varnel-cli-" and the test name. It then calls fs::remove_all on that directory and creates it again. The name depends only on the test, so a second run of the same test, started from another checkout, gets the exact same path. The later run deletes the files the earlier one is still reading, such as grey200.png written by writePng, and the earlier run fails. I add the process id from ::getpid() to the name, which needs <unistd.h>. The id differs between processes that run at the same moment, so each concurrent run gets its own directory. It also keeps the name stable within one run.

A random suffix would also separate the runs, but the pid is cheap and easy to read when I trace a leftover directory back to its run. The history fixture and the shared temp-dir helper use the same "varnel-…-name" pattern, so they get the same suffix to keep all of them consistent. One cost is that leftover directories now build up with a different name on every run, and remove_all no longer clears stale ones from earlier runs. To check this, run two suites in parallel and confirm the paths differ and neither run breaks the other.